When a grade sheet first opens, the pupils' names are scrolled out of sight and only a few grade columns fit at the designed width. On first showing, the sheet should open wide enough to show every grade column, within the screen's limits, with the names visible.

The grade grid is filled before the window has its final size. Its first row's cell is made current at that point, so the still-narrow view scrolls horizontally and pushes the name column out. The designed width also fits only a few grade columns. Both the ordinary sheet (HojaOrdinaria) and the final sheet (HojaFinal) have this problem. So I am declaring MostrarColumnas on the shared base, HojaAlumnos, and forward-declaring plat::grid::GradeGrid so the header needs no grid include. It adds up the widths of the visible columns and compares the total with the viewport width. If the columns need more room, it widens the window by that amount, but never past the space left in the screen's available geometry. Then it sets the horizontal scroll bar to its minimum.

This has to run once, on the first show, when the window and screen are known. HojaOrdinaria already has its m_centrada guard in showEvent, and I call the method before it centres the window. HojaFinal needs its own showEvent override and an m_mostrada flag. Edge cases: hidden columns must not count; there may be no screen; there may be no spare screen space. Tests should check that the first column is visible after showing, and that the window never grows beyond the available width.